Update files that mkupdate packs carry only a payload digest, which shows damage but not who made the file. Anyone can repack a file, and neither `check` nor the updater can tell. Vendors want to sign files with their P-256 key, whether it was made by openssl or by mkupdate, at pack time or afterwards. `check` should report a signature line for every file. Given one or more public keys, `check` should accept only files that one of those keys signed. Keys that cannot sign should be refused in one line.

Today `check` prints the header lines, the record checksums and the payload digest verdict, then "Valid update file" or "Not a valid update file". The existing end-to-end expectations encode that order: ": matches\nValid update file\n" for a good file, and ": WRONG\n" or ": absent\n" followed directly by the invalid line. Once signatures exist, `check_update_file` prints a "Signature: ..." line after the digest line in every case. So I update those three expectations to include "Signature: not signed" for unsigned files, whether valid, damaged or zeroed.

The signature sits in a block just before the digest block, in what is padding today. The existing pack already leaves room there, since `judge_update_file` only reads a signature when the offset allows both blocks. I want a test that packs the same input signed and unsigned and shows the two files are the same length. It should also show they differ only inside the signature block, which ends where the digest block begins: a 144-byte window ending 48 bytes before the payload. That pins both the layout and the claim that signing changes nothing else.

For `pack --sign` I extend the bad-input table. Each row's command is run in the temp folder with `key.pem` in place of KEY, and the test inserts the option into the pack arguments. The rows cover a public key, an RSA key, a P-384 key, a passphrase-protected key, a file that is not PEM, and a path that does not exist. All of them should give exit status 2, one line, and no output file. The "offset other than the stubs" row moves from 2097152 to 3145728. Its value has to be an offset no stub uses, and adding the signature code probably moves a stub's offset, so I still need to check which offsets the stubs now take.

The main test makes two openssl key pairs, A and B, in both the `ecparam` and `genpkey` forms. It computes A's id as the first eight bytes of the SHA-256 of the public key's DER, through sha256sum. From there it builds variants of a file signed with A. For the header, a FLASH byte and an EEPROM byte, it changes the byte and reseals the digest, so that only the signature can reveal the change. For the FLASH byte it also flips the record checksum so the record still passes. One file gets A's signature made by `openssl dgst` over the documented statement: the "UPDATER-SIGNED:" tag with version byte 1, the payload digest, and the key id. It is attached through `sign --signature`. Another is re-signed with B, and a last one is signed with a key from `keygen`. The digest for the statement comes from `core::sha256`, so the file now includes the core digest header.

The rows pin the exit statuses and the exact signature text. Without `--key`, `check` only reports: it returns 0 even for a mismatched signature, but names the key id. With keys, a file is accepted if any given key signed it, and otherwise `check` returns 1 with "signed by another key (id)", "signature does not match (key id)" or "not signed". A private key passed to `--key` is a usage error with exit status 2 and an exact stderr line naming the file.

Elsewhere, the updater's `--key`, the pinned stub and the run log's signature record are covered by their own tests. Here I also add a small `shell_output` helper that runs a command in the folder and returns "" on failure, so the ASSERTs can catch key-making steps that fail.